This disc-analysis test file does not match the project's automated formatting. A format check, or a run of the formatter, rewraps parts of it: the kFrom table of per-row column bounds, one EXPECT_NEAR in the Haralick test of a single bright centre pixel, and the initializer list in the test where discs reach outside the image. Every unrelated edit then carries formatting noise. I want the file to come out of the formatter unchanged, with no change to test behaviour or expected values, so that real edits show only real changes.

The file already follows a wider line limit than the old wrapping suggests. The kInverseDifferenceMoment and kSumAverage assertions are long single lines, and the kTo table is laid out seventeen values per row. The kFrom table wraps at thirteen values per row. The kDifferenceEntropy EXPECT_NEAR breaks after its first argument. The range-for in DiscsReachingOutOfTheImageCountNothing splits its list of coordinate pairs mid-list. These spots look like they were wrapped for a narrower limit, which is why the formatter keeps rewriting them.

The fix is to format the file with the project's formatter settings and keep the output, not to hand-tune spacing. Hand layout would drift again on the next formatter run. A suppression comment around the tables is also an option, but it would keep two layouts in one file. kFrom then packs seventeen values per row, matching kTo directly below it, so the two tables now line up by row. That is a readability gain, since the comment says both cover each of the 51 disc rows. The kDifferenceEntropy assertion moves the tolerance 1e-12 onto its own continuation line. The range-for puts the whole braced list of std::pair values on a new line under the loop header.

The main risk is changing a number while moving it. kFrom must keep exactly 51 entries in the same order, beginning -5, -8, -10 and ending -10, -8, -5, with its run of -25 values in the middle intact. The disc-histogram tests count pixels from these bounds, so a dropped or shifted entry would change counts such as 3912 and 3916 and break assertions for the wrong reason. I will count the entries row by row after reformatting. I also need to check that the entropy expression still has the same sign and parentheses. The five coordinate pairs, from {24, 100} through {-1000, 5}, must stay the same and in the same order.

No production code should change. No header or build file needs touching for a whitespace-only edit. Probably no other file needs reformatting either, though it is worth running the formatter over the rest of the test directory to see whether it reports other hits.

The existing tests are enough to check this. They should compile and pass unchanged: the cooccurrence counts of 2 and 3912, the three Haralick feature values within 1e-12, and the zero pixel count with a NaN mean for each out-of-image centre. A clean second formatter run that produces no changes shows the file now matches the style.